A fusion run allocates a full set of weight-sum planes for every colour component, but every component weighs its pixels identically, so the per-component copies are redundant. We want a whole run to keep a single set of weight sums and share it. This saves memory and accumulation work, and the fused output must stay byte-for-byte the same.

Today InitPyramid allocates, for each component c and each level j up to the top level, both a WeightSum and a WeightedSum plane. AddColourExposure then accumulates weight sums into every block. The weights come from the rendering as a whole, not from any one component, so each component's weight-sum planes hold the same values. During a run RunFusion only ever reads them for all components together. I'll add an option to the pyramid: it records that weight sums are shared, and InitPyramid then allocates WeightSum planes only for block 0. I'm using a defaulted trailing parameter plus a stored bool so that step-by-step callers keep the old layout unchanged, and RunFusion passes true.

Every reader has to honour the bool. PyramidReady must check block 0's sums in place of block c's. AddColourExposure should accumulate sums into block 0 only. RenderFusion passes the shared flag on to RenderComponents. CollapseComponent must take its sums from Block(0). Other readers of WeightSum(c, j) with c above 0 probably still need a look. The test should confirm that WeightSum(1, 0) is empty, that RenderFusion output matches the stepwise result exactly, and that collapsing block 2 alone matches the third channel.